Long scripts are sluggish to work with. Opening a script and switching between scripts costs more time than it should, the bigger the script and the longer its lines. Switching back to a script should bring back its selection, its first visible line and its horizontal scroll exactly as they were, without extra work or any jump. Every script should also be treated as UTF-8 whichever view holds it. The editor needs to stay responsive on large files, because that is where people spend the most time.

The constructor of EditorDocument sets the UTF-8 code page on `pane_->viewOf(*this)` before anything has been loaded. Scintilla keeps the code page with the document the view holds. So that call probably reaches whichever document the view has at that moment, and it may not be this one. I am moving the call into `load`, right before the text goes in, and `ScriptPane::show` sets it again after `setDocument`. That way the page is certain to be set on the document that is actually loaded and shown. I still want to confirm whether `setDocument` resets it.

The cost on long lines comes from caret placement. `load` calls SCI_GOTOPOS just before its closing `setView`, and `setView` uses SCI_SETSEL. Both scroll the caret into view, and that lays out the caret's line. In `setView` the scroll is wasted, because SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET put the view back where it was right afterwards. I will replace SCI_SETSEL with SCI_SETANCHOR followed by SCI_SETCURRENTPOS, which set the same selection without scrolling, and use SCI_SETEMPTYSELECTION at position 0 in `load`. I am not adding a follow-up scroll call, since the stored first line and offset already decide what is visible. The first line is still clamped to INT_MAX and the offset to kMostXOffset.

The same goal brings two related changes. The hidden reader view gets a zero mod-event mask, so its edits no longer drive screen-reader bookkeeping. The pane gets a page layout cache. For tests, I want to check three things. A switched-back document must restore its anchor, caret, first line and x offset exactly. A freshly loaded document must start with an empty selection at 0. Multibyte text must still count as UTF-8 in both the pane and the reader view.